The time course already knows how uncertain each band value is, but nothing shows it. The readout gives a bare number with a fixed digit count. The spreadsheet export has no uncertainty column. The kinetic fit treats every point as equally reliable. The "measured without dark subtraction" warning is also judged over the whole series, not over the points actually fitted. I want each value shown with its standard uncertainty, rounded sensibly, and exported next to it. I want the fit to take the uncertainties into account, and the warning to reflect only the fitted points.

Today `TimeCourse::WithoutDark` answers by scanning `series_.Spectra` for any spectrum that is not dark-subtracted, outside the Intensity quantity. `Fit` collects only times and values inside the request window and hands them to `FitKinetics`. `PointText` prints a value with one decimal fewer than the table's per-quantity `Decimals`. `CourseTable` writes one column per wavelength. None of this uses the uncertainty and dark-subtraction state that each `BandValue` now carries, so the information is computed and then lost.

The dark warning has a second problem. A spectrum in the series can lack dark subtraction and still yield no value for a curve, or fall outside the fit window. The form then warns that A is too small and k′ is distorted for a fit that never touched such a point. So I move the test to the points. `WithoutDark` asks whether any curve point that has a value lacks dark subtraction. `Fit` tracks the same thing only over the points it actually passes on, and returns it in `CourseFit` as `WithoutDark`. The form should read the warning from the fit result. The course-wide `WithoutDark` is probably still used elsewhere, and those callers need a look.

For the fit, I collect each used point's `Uncertainty` alongside time and value and pass the vector to `FitKinetics`. I assume it weights by them and copes with zero entries. That signature and behaviour are outside this file and need checking. Bound points and gaps are skipped exactly as before, so the three vectors stay in step.

For display, I want the usual metrology convention: the uncertainty to two significant digits and the value rounded to the same place. The decimal count is 1 − floor(log10(u)). I clamp it to 0..8 so a large uncertainty gives no negative decimals and a tiny one cannot blow up the string. When the uncertainty is not positive, the readout falls back to the old rule of one digit fewer than the table. That keeps values without any known uncertainty looking as they did. Bounds and gaps return before any of this, so they stay unchanged. Both numbers share one lambda, so they use the same rounding and the same decimal comma.

In the table, each wavelength gets a second column headed "u … nm", with one more decimal than the value column. Printing it to full table precision seems right, since it is data for a spreadsheet, not a readout. A bound has no meaningful uncertainty, and a gap has neither number, so both get NaN and export as empty cells. The texts row needs an empty entry for the new column so that it stays aligned with the numbers. The fitted column still comes after all wavelength pairs.

A test should pin the new header order, with value and uncertainty interleaved per wavelength. It should check that the uncertainty is written with five decimals for absorbance, and that a gap row leaves both cells of each pair empty. It should also check that the fit column still lands at the end. The test fixtures need a real reference and dark with spread, so that uncertainties are non-zero and the dark flag is set. A `PointText` check for the rounding, such as an uncertainty near 0.01 giving three decimals, would also be worth having.